The line cursor class reimplements its own reading of the remaining text. It has its own bounds checks for Front, At, StartsWith, Contains, Size and Empty, and its own clamping in Drop. All of this is duplicated in the line view, so the two can drift apart. The cursor should only hold the line and its position and defer every read to the view. Front, Rest, Find and Drop must keep their current behaviour.

Today the cursor owns `text_` and `pos_` and does every read itself. Empty compares `pos_` against the text size, Front returns '\0' when empty, and At guards `pos_ + i`. Drop clamps to the end when n is at least Size(). The view type already has Rest, Front, Drop and Position, so the same rules live in two places. I want the cursor to build a view over its line with View() and ask that view instead. Rest and Front forward to it. Drop makes a local view, drops n on it, and copies back its Position(). That way the end-of-line clamping has one home. Find can stay as FindText on Rest(), and DropAll and Position stay as they are.

I remove Size, Empty, At, StartsWith and Contains from the cursor rather than forwarding them, because callers can take View() and ask the view directly. Every caller of those members still needs a look and a switch to the view, and I have to confirm the view offers them. The tests should cover these cases: Front is '\0' at the end of the line, Drop past the end lands exactly at the text size, and Position after Drop stays absolute within the whole line, since callers cache searches by it. That last one depends on the view's Position being absolute, so I need to check it.